Once the menu bar and status line are added, the main window keeps a fixed minimum size taken at that moment. It can no longer follow the groups' changing needs or shrink to fit a small screen, which defeats the scrolling. Nothing should be squeezed or scroll on a roomy screen.

Today the MainMenu constructor calls window.setMinimumSize(window.minimumSizeHint()) after the bar and status line join the top layout. It then grows the height by both widgets' size hints, caps it at the screen's available height less kFrameHeight, and floors it at window.minimumHeight(). That explicit minimum is a snapshot. The groups' true minimum is known only once the platform's fonts apply, and the scroll area's own minimum is now adjusted later as groups change. A hard window minimum overrides the layout's live hint, so it can hold stale values and stop the window from shrinking below a screen-sized layout minimum.

I plan to drop the explicit minimum and floor the height at window.minimumSizeHint().height() instead. This keeps the "nothing squeezed" intent without freezing a constraint. Because the floor is applied after the screen cap, it can still push the height past the screen, so I need to check that case. The menu bar test should assert that the height is at least minimumSizeHint().height() and that the mainScroll area's vertical scroll bar stays hidden on a tall offscreen screen.